The tool can compile, check and draw a line and train, but it cannot show them interactively. Users want a `view` command that writes an HTML page of the line linked back to the sources. With `--serve`, it should instead give a live preview on 127.0.0.1 that updates as the sources are edited. Both modes should name, compile and report the sources exactly as `check` does.

This file already has what `view` needs, but all of it is private. There is `nomina`, which builds the line name and train code from the options or the file names. There is `compila_sorgenti`, which takes a `SorgentiLette` and compiles it with the plan. There is `non_su_sorgente`, which stops an output path from overwriting a source, and `uscita`, which turns a compiled scenario into the exit status. I would rather not copy this logic into a new view_command.cpp, and I do not want to expose the internal `Nomi` or `SorgentiLette` types either. So I'll add a few thin public wrappers in a marked section and declare them in the header. One of them is a small `NomiSorgenti` struct.

The key wrapper is `compila_testi`, which takes the texts as string_views and not as paths. The `--serve` loop re-reads changed files itself and compiles whatever it holds in memory, so the wrapper fills `SorgentiLette` straight from those texts. It marks them as read, and it asks for the plan, as `check` does. Tests should confirm that `view` reports the same diagnostics and exit status as `check` on the same sources. They should also confirm that writing the page onto a source path is refused.